The main window test fixture has grown heavier than the tests need. The recording platform services carry a printer-failure switch that probably no remaining test sets. Writing the settings store takes two steps where one checked step would do, and the status panel helpers spell out conversions that add nothing. I want the fixture trimmed to what the tests actually use, without weakening what they check, so the suite is easier to read and maintain.

The RecordingServices stub keeps three flags: succeed, calculatorFound and printerFound. printLines records the lines and returns printerFound. The nearby test files are being cut back to their core checks, so I expect nothing still turns printing into a failure, and I still need to search the project to confirm it. If that holds, the flag goes and printLines simply returns true. The two remaining flags can share one declaration. In writeStore, a single ASSERT_TRUE can cover both the open and a write that returns more than zero bytes. This is slightly stricter than before, because today a failed write passes unnoticed. The catch is that an empty ini would now fail, so I have to make sure every caller passes content.

The panel and statusSwitch helpers wrap each key in QString::fromLatin1 before passing it to statusPanels(). The keys are plain ASCII, so implicit conversion from const char* gives the same QString and each helper fits on one line. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which I need to check. No new tests are needed. What matters is that the existing main window tests still build and still pass unchanged.